The hidapi backend only works properly on Linux. Everywhere else, `#ifdef __linux__` blocks shut off three things. It cannot learn a device's report lengths. It cannot explain why opening a device was refused. It never sees that a failed write means the device was unplugged.

With the program now being brought to Windows, those three answers should come from the system the program runs on. The backend should keep no platform code of its own. Linux behaviour, including the wording of the permission message, must stay as it is today.

The backend file handles platform differences itself. `ReadHidrawReportLengths` opens the hidraw node and asks the kernel for the raw report descriptor with `HIDIOCGRDESCSIZE` and `HIDIOCGRDESC`. It then feeds the bytes to `ParseReportLengths` with `kReportId`. `DescribeFileAccess` stats the node and formats owner, group and mode. `HidrawOpenError` retries an `open` with read/write access and checks errno for `EACCES` or `EPERM`. The write path turns `ENODEV`, `EIO`, `ENXIO`, `ESHUTDOWN` and `EPIPE` into "gone". Off Linux, each of these returns empty or false, except that `HidrawOpenError` skips its check and gives the plain "cannot open" text.

The project already seems to be gathering OS differences behind a platform layer. The settings tests use a folders header from it. I want the HID questions there too, in a HID header under that layer, so that `hidapilayer` includes no `linux/hidraw.h`, `pwd.h` or `unistd.h` and has no `#ifdef`. I could instead add `#elif _WIN32` branches in place. That would leave this file holding two operating systems' worth of ioctl and handle code, mixed in with the hidapi wrapping.

The report-lengths question needs the most thought. On Linux the raw descriptor is at hand and our own parser should keep deciding the lengths. On Windows a raw descriptor is probably not readily available, but the system can report input and output lengths directly. So the platform call returns a small struct with `Descriptor`, `Input` and `Output`. If `Descriptor` is non-empty I parse it as before. Otherwise I trust the lengths the platform gave. An empty struct still means "unknown", as it does today.

For open errors, the platform function only needs to say whether access was denied. The message texts stay in `HidrawOpenError`, so both "no permission to read and write …" variants and the "cannot open …" fallback keep their current wording. `DescribeFileAccess` becomes a thin forward. Where the platform has nothing to say, it can return empty and the shorter message is used.

For writes, the device-gone check reads the system's last error, so ordering matters. It must run immediately after `hid_write` fails and before `HidError`. Any call made between them could overwrite errno (or Windows' last error). The Linux implementation must keep exactly the five errno values it checks today. I still need to look for other callers of these helpers and at the Windows build setup, since the new platform source has to be compiled and linked wherever this backend is.

Tests should pin down the behaviour at the seams. Lengths parsed from a descriptor must equal what `ParseReportLengths` gives for the same bytes. With an empty descriptor, the platform's `Input` and `Output` must pass through unchanged. A refused open must produce the permission message marked true, and any other failure the plain "cannot open" text. Linux-only cases such as permission bits on a hidraw node should be skipped elsewhere rather than fail, as the other tests now do with `testutil::kLinux`.